DESC misreports column types as the server describes them. A bare NUMBER, FLOAT, INTEGER, NUMBER(*, s), TIMESTAMP with or without fractional digits, and negative-scale numbers should show as the server would show them. Today they come out wrong, and TIMESTAMP is treated as a DATE.

Today a column declared NUMBER with no arguments gets precision 38 and scale 0, so DESC calls it NUMBER(38). TIMESTAMP is mapped to the DATE server type, so it describes as DATE and loses its fraction digits. The declared-type parser also stops at the '*' in NUMBER(*, 2). The fix follows the server's own description. A bare NUMBER is precision 0 with scale -127, as is FLOAT(p) with precision p. NUMBER(*, s) is precision 0 with scale s and shows as 38 digits. Any other scale of zero or less prints only the precision. TIMESTAMP becomes its own server type and carries its fraction in the scale, defaulting to 6.

Once the type changes, reporting has to count the timestamp types as dates and widen them like DATE. The DESC text table needs entries for them too. The test should cover a bare NUMBER, FLOAT, FLOAT(10), INTEGER, NUMBER(*,2), TIMESTAMP, TIMESTAMP(3), RAW(16) and NUMBER(10,-2). The last must show NUMBER(10).